The SysEx recorder captures replies by wrapping the input's OnSysExData callback. The reply collector and the harvest run are moving off that callback and onto a shared reply router. The recorder has to keep capturing every incoming block under that scheme, and the run must still receive the same blocks.

Today SysExRecorder::Tap takes the TOnSysExData handler by reference and replaces it with a lambda. The lambda records the TMemoryStream and then forwards it to the inner handler. That chaining only works while everyone shares one callback slot. ReplyCollector now subscribes to a TReplyRouter instead of setting MidiInput().OnSysExData, so wrapping the old slot would record nothing.

I'll replace Tap with Listen(TReplyRouter&). It subscribes a lambda that calls Add with a raw pointer and size, and Add changes to take (data, size). The subscriber returns false so the block isn't consumed and the run still gets it. I'm passing {} and -1 as the other Subscribe arguments. I still need to check that these mean "any prefix" and an early position, so the recorder sees blocks before the run claims them.

The header and the harvest command's call site need updating. A test should check that recorded bytes and block count match what arrives, and that a later subscriber still receives each block.